The Tally XML import routine, `AccountingManager::import_tally_xml`, has grown into one long body. It checks and parses the document, inserts the file's groups inside a write transaction, reads each LEDGER element into a ledger record, and then posts vouchers. Because all of this sits in one function, it is hard to read, review and change one stage without wading through the others. I want each stage readable on its own. The import must behave exactly as it does now: the same validations, the same refusal messages, the same skipping rules and the same order of posting.

Right now `import_tally_xml` does everything inline. First it runs the pre-parse checks: empty content, too many code points against `MAX_DOCUMENT_CHARACTERS`, and DOCTYPE or ENTITY declarations. Then `check_structure` runs, with `refuse_syntax` reporting the first fault. After that comes the pugixml load with `parse_default | parse_ws_pcdata`, where a failed parse is turned into a `SyntaxError` at the clamped offset. Next the function gathers elements, inserts groups in a `db_.run` lambda that calls `begin_write` before reading the chart, and walks every ledger node, building a large `Record` right there in the loop. The voucher stage follows. The size of the function is the whole problem. The steps are already in order; they just are not separated.

I plan to split the function along those stage boundaries into free helpers in an anonymous namespace near the import. None of the pieces needs `this`. Loading takes the content and a `pugi::xml_document&`. I pass the document in by reference instead of returning it, because the `xml_node` handles that `collect_elements` hands back point into the document, so the document has to live in the caller's frame for the whole import. The group step only needs the database and the vector from `read_groups`, so it takes `Database&`. That keeps it a plain function rather than another member. The ledger mapping becomes a function from an `xml_node` to `std::optional<Record>`. Returning `nullopt` replaces the two `continue`s, so the loop keeps its shape: skip on empty, otherwise call `save_ledger` and count.

One alternative would be private member functions. That would put new declarations in the header for details that nothing else uses, and only `save_ledger` actually needs the manager. That call stays in the loop, along with the try/catch that leaves an existing ledger alone. I'm also leaving the voucher stage where it is for now. Pulling it out would take more context, and grouping the early stages is the part that pays off most.

I need to preserve the edge cases exactly. The group helper has to return early on an empty vector, so an import with no groups still opens no write transaction. `begin_write` has to come before the chart query, because that ordering is what keeps another group from slipping in between the read and the inserts. In the ledger mapping, the order of checks must stay the same. A name from the NAME attribute wins over a NAME child. Name and parent are trimmed before the code-point limits `MAX_LEDGER_NAME` and `MAX_PARENT_NAME` are checked. The defaults stay "Direct Expenses" for the parent and "0.0" for the opening balance. An unreadable amount is skipped. The balance type stays "Dr" for negative and "Cr" otherwise. GSTIN and state are still cut to `KEPT_GSTIN` and `KEPT_STATE`.

The helpers rely on `code_point_count`, `check_structure`, `refuse_syntax`, `read_amount`, `child_text`, `plan_groups` and the rest. Those have to be declared before the new namespace block, and I should check that `<optional>` is included. If there is already an anonymous namespace earlier in the file, I could merge into it, but a separate block next to the import keeps the related pieces together. The header shouldn't need to change.

For tests, the existing import tests are the contract, since this is meant to be behaviour-neutral. I'd pin down a few things. Each refusal message and its reported line and column should be unchanged for malformed XML and for a DOCTYPE. A file with no groups should still import ledgers. A ledger with a bad opening balance, or with a name over the limit, should be skipped and not counted. A negative opening balance should be stored as a positive amount with type "Dr". A ledger whose name already exists should be left untouched while the count excludes it.